This file carries its own private copy of the decimal fixed-point text reader, which turns strings like "12,345" into a value scaled by a power of ten. The core library now provides that reader, so we have two implementations that can drift apart. Log-time encoding should use the shared core reader. Parsing of the seconds field must not change: the same separators and signs are accepted, rounding happens the same way, errors are reported the same way, and the default stays the same. The local semi-octet character table remains until its core equivalent exists.

Right now `StrToFixedPoint` sits in the anonymous namespace next to `CharToSemiOctet`. The comment above them says both are temporary until the core library gains them. The reader is a small state machine. It skips leading blanks, and each '-' flips the sign. It accepts either ',' or '.' as the decimal separator and scales the integer part by 10^decimals. Once all the fraction places are filled, it looks at the first dropped digit and rounds half to even, then returns without reading anything further. If integer digits would overflow, or the scaled value would pass 2147483647, it sets `error` and returns the default, or a value capped at that limit. Trailing junk also sets `error`, but a partial value still comes back. Empty input sets `error` and returns `def`. Its only caller here is `EncodeLogTime`, which asks for three decimals of seconds.

The fixed-point reader now lives in core, in "core/value_text.h". Keeping the duplicate means any fix to one copy silently misses the other. So I delete the local function, include the core header, and point `EncodeLogTime` at the shared one. I trim the comment so it covers only the semi-octet table, which still has no core home. I am not widening this into a move of `CharToSemiOctet` or the whole-number reader further down; they stay as they are.

The core signature takes one more trailing argument than the local copy did. I pass `true` there because it should select the behaviour this file relied on. I still need to confirm in the core header exactly what that flag controls, whether it is the comma separator, the half-to-even rounding or something else. If `true` means anything other than "behave like before", log-time encoding would change quietly.

The edge cases I care about are the ones the old code handled in odd ways. Several leading minus signs cancel each other out. A bare "0" followed by junk returns 0 with `error` set. Overflow in the integer part returns the default, while overflow in the fraction part is capped. Rounding with a 5 as the first dropped digit depends on whether the kept value is odd. Digits after that dropped digit are never examined. Once the local copy is gone, `<algorithm>` may no longer be needed in this file, so I should check whether anything else still uses `std::min`.

Tests should run `EncodeLogTime` with seconds strings and check both the thousandths that reach the encoded result and the `error` flag. Cases: "1.5" and "1,5" both give 1500. "1.2345" keeps 1234 because 4 is even, and "1.2355" rounds up to 1236. A string with trailing letters sets `error` but still yields its partial value. An empty or blank string sets `error` and uses 0. Checking these against the values the old reader produced should show whether the core reader is a true drop-in.